The operator's list picker takes only a title, the entries and a multi-select flag. Callers cannot put a label over the list or a status line under it. It should also say plainly that the picked indices come back in list order. Test doubles should be able to check what a procedure asked for.

Today the Operator interface offers chooseFromList with three loose parameters: title, items and multiple. Showing a label above the list or a status line below it would mean adding more positional strings. Every implementation would have to follow each time. That is easy to get wrong when two adjacent string parameters swap. I'd rather bundle the request into one struct holding caption, label, items, a multiple flag that defaults to true, and statusLine. The interface then stays stable as fields grow. I'll also tighten the comment: indices come back in list order, and an empty result means either a cancel or nothing picked.

Every override has to move to the new signature. ScriptedOperator will record each request in a lists vector so tests can check the caption, label, items and status line a procedure sent. The new CliOperator simply returns empty. The GUI implementation and all callers probably need updating too, and I still have to look at those. A test should drive a procedure through ScriptedOperator and assert on the recorded request as well as the returned indices.